The helper that writes a whole byte buffer to a file descriptor, retrying short writes and failing when a write makes no progress, is private to the copy implementation. That means tests and other code cannot call it directly. It should be usable from outside that file with its current behaviour unchanged, so its write-zero handling can be tested directly.

Today write_all sits inside the anonymous namespace near the top of the file. It loops over file_io().write, advances the span by however many bytes were written, and maps a failed write through IoError::from_errno. A write that returns zero becomes IoError::custom holding kWriteZeroText. Because of its internal linkage, nothing outside this translation unit can reach it. I want to expose it without changing how it behaves. I'll move the definition out of the anonymous namespace, placing it just after the closing brace and next to temp_path_for, which is already external. Wrapping it in a second public helper would only duplicate the loop.

The header needs a declaration. It also needs to include <span>, and a comment should say that a zero-progress write produces the "failed to write whole buffer" error, which map_dest_io treats as a full destination. Other helpers inside the namespace may still call write_all before its new definition point, so the header declaration probably has to be visible there. I still need to check that the header is included first. Tests should fake file_io so that it returns zero and check that the error text matches kWriteZeroText. They should also cover partial writes that get retried until everything is written, errno propagation, and an empty span returning success without calling write.